A script can take a camera out of its scene, free a light that was flaring in that view, and put the camera back. Only one way of taking the camera out is known to make the camera forget that light's flares: B3D_CameraDeleteFromScene. A camera can also leave its scene through B3D_InstDeleteFromScene, or through B3D_InstAddToInst under an instance that stands in no scene. Each of these should behave the same way. Later frames must never reach the freed light and must draw none of its sprites, because a stale reference here can crash a running game.

The lens-flare frame test drives one script sequence through DispatchEngineNative. It calls native 17 (B3D_CameraDeleteFromScene) on the camera and its scene, native 4 (B3D_LightFree) on the flaring light, and native 16 (B3D_CameraAddToScene). It then renders three frames and expects only background. That covers one exit path. The engine has at least two other ways for a camera to lose its scene: B3D_InstDeleteFromScene given the camera's instance, and B3D_InstAddToInst, where the camera takes the scene of its new parent. If the parent is a free instance, that scene is none. In both cases, if the camera's per-scene flare memory survives, the first frame after the re-add can reach a freed light.

The likely cause is that the flare forgetting sits inside the camera-specific delete path. The generic instance paths don't know that the instance is a camera. The companion camera test calls RemoveInstanceFromScene directly on the camera's instance and expects the same outcome as B3D_CameraDeleteFromScene: the camera leaves the scene's camera list, and its children's scene becomes null. That suggests the cleanup belongs at the common point where a camera's instance leaves a scene, not in each native. I would rather put it there once than add a copy to B3D_InstDeleteFromScene and another to the reparenting code. A third copy would be missed by whatever native comes next. I still need to check how B3D_InstAddToInst propagates a parent's scene (or lack of one) to a camera child. I need to confirm that it actually goes through that common removal.

For the test, I turn the single scenario into a table of cases: the native number, a name for SCOPED_TRACE, and whether the second argument is a free instance instead of the scene. Natives 17 and 13 take the camera and the scene. Native 18 takes the camera and a holder made by B3D_InstAlloc. The holder sits at the origin and is unturned, so parenting the camera to it leaves the camera's view unchanged. Without that, a moved view could hide the flare and pass the test for the wrong reason. Each case builds its own FrameWorld and FlaringScene. Each renders two frames and asserts that the flare is drawn first, so an empty frame afterwards means the light was forgotten, not that it was never seen.

Because the loop repeats the whole setup, each iteration has to clean up. The scene is now freed with B3D_SceneFree at the end of a case, and the holder with FreeInstance. The script engine is created, swapped into gScriptEngine, and torn down per case, as before. One edge I must watch is teardown order. After B3D_CameraAddToScene the camera may still hang under the holder. Freeing the scene and then the holder must not touch freed memory. The camera test's claim that children leave with a camera that leaves its scene is relevant here.

The invariant the test pins down is that, whichever native removes the camera, freeing a light while the camera is out and then re-adding the camera leaves the back buffer with nothing lifted above background over the full frame. It also checks that every native call returns 1 from dispatch. The initial check on the upper half of the frame keeps each case meaningful.

Alongside this, the camera test in the other file should cover both the delete native and the instance removal. It should check that asking a camera to leave a scene it isn't in leaves it where it is, so the shared cleanup doesn't wipe flare state for a no-op removal.